A region can only be built from one rectangle at a time. Code that describes a shape as many rectangles, usually listed row by row from top to bottom, has to unite them one by one, and that gets slow for detailed shapes. I want a way to build a region from a whole list of rectangles at once, both in the region class and as a handle-returning platform call. It must give exactly the same region as uniting the rectangles singly, whatever order or edge order they come in, and it must be fast for lists already in row order.

Today the only way to unite many rectangles is to make each one with FromRect and fold it in with Combine and RGN_OR. Every Combine rebuilds the whole band list, so the cost grows with every rectangle added. Shapes are mostly listed in band order, though: rows with the same top and bottom, left to right, each row starting at or below the last band's bottom. For such rows I can build the spans directly. I normalize swapped edges, drop empty rectangles, merge a span into the previous one when it touches it, and hand each row to AppendBand. AppendBand already skips empty input and joins a band to the one above when they touch and have equal spans, so the result stays canonical. Rows that leave a gap stay as separate bands.

I do not want a general sweep for arbitrary input. As soon as a row breaks the pattern, I unite the remaining rectangles with Combine, starting from the first rectangle of that row. That happens when a rectangle in the row has a different bottom, overlaps the previous span, runs leftward, or when the row starts above the last band's bottom. The bands built so far stay as they are. This keeps the fast path simple, and the slow path correct by construction.

The platform header gets a matching CreateRgnFromRects declaration, whose definition still needs writing. A test should use randomized lists, both band-ordered with touching spans and fully random with overlaps and reversed edges. It should check that the result equals the one-at-a-time union and is canonical.